When an older project file still holds its GPRS password in the GprsParams table, saving it into the same file moves the password to the secret store and deletes it from the table. The deleted bytes can still sit in the file's free space, readable to anyone who opens the file with the program's key. A value a save removes should leave no copy behind, whatever the SQLite library's build default is. A regression test is wanted that reads the file's contents as the database sees them and proves the old password is gone.

Today the connection's two Key overloads run only the cipher settings script after sqlite3_key: page size 1024, the KDF iteration count and HMAC on. Nothing there says what happens to deleted content. So whether a deleted row's bytes are zeroed depends on how the library was built. The save path already moves an older file's GPRS password into the secret store and drops it from the table, but the old value probably survives in freed cells or freed pages of the same file.

The fix belongs in the connection rather than in the save code. A second settings string, run right after the cipher settings in both Key overloads, turns on PRAGMA secure_delete. Every connection the program opens then zeroes deleted rows and freed pages, whichever table and whichever caller did the deleting. The alternative the save code suggests is a VACUUM after the password moves. That rewrites the whole file on every save and only covers the paths someone remembers to add it to. The header comment on the connection gets a sentence saying deleted content is overwritten with zeros, next to the existing note on the file layout.

Most of the work is the test. The file is enciphered, so searching its raw bytes for the password would pass even with no fix. The test therefore needs a helper that returns the pages as the database sees them. It reads the file and takes the first 16 bytes as the salt. It derives the key with TSqlConnection::TDerivedKey::ForSalt from GSystemConfigHandler()->GetProjectKey(). Then it deciphers each 1024-byte page with AES-256-CBC through nettle, using the IV at the start of the page's 48 reserved bytes. On the first page it skips the salt. The helper depends on the file keeping exactly those cipher settings. If they change, the helper has to change with them.

Two guards keep the test honest. Before the resave it asserts that the deciphered pages contain the password, which shows both the helper and the setup work. After the resave it asserts the pages contain "CREATE TABLE", so a wrong key or layout, which would also produce no match, cannot pass silently. Only then does it expect the password to be absent. It also checks that the opened screen's GprsParameterInfo carries the password and that FFolder.Secrets() returns it under PasswordKey() after the save. That proves the value moved and was not simply lost.

To build the older file, the test fills two screens and saves them. It writes the password straight into GprsParams with an update statement. It calls OpenDatabase with an empty path so the file is closed and fully on disk before it is read. The same close is needed after the resave. The test file needs the includes for the communication parameter, GPRS parameter info and monitor info, plus nettle's aes and cbc headers. The test target probably also has to link nettle, which still needs a look in the build files.

One limit remains. The test covers the password row's deletion within the main file. Whether any journal or temporary file keeps a copy is a separate question the test does not answer. I will leave that for the rest of the storage code to settle rather than claim it here.